The GL tests check that images upload as textures, including compressed formats and mip level counts, but nothing checks that a texture actually appears on screen the right way round. An upload can succeed while the picture draws flipped vertically or mirrored, or with its colour channels swapped, and the current tests would still pass. I want a test that builds a small image whose orientation and colours are unmistakable, draws it over the whole viewport, and confirms that each screen corner shows the expected colour. It should also save a picture of the frame so a person can look at it.

Today the GlTest fixture has tests such as ACompressibleImageUploadsCompressed and OnePixelHasOneLevel. They lock an image, put pixels, unlock it, make it a texture, and then inspect the uploaded data or the level count. None of them binds the texture and rasterizes it. So the path from OGL_PutImgMapPixel through OGL_MakeImgMapATexture to visible pixels is checked only up to the upload. That leaves room for three errors the tests would not catch: the rows could be stored bottom-up, the argument order of OGL_PutImgMapPixel could swap red and blue, or the texture could be incomplete and draw white.

For the test image I use an 8x8 BZ_IMAGE_8888 checker made of 4-pixel squares: red where (x/4 + y/4) is even, blue otherwise. Red and blue are the two channels most likely to get swapped, so a channel swap shows up directly. A plain two-colour split would not be enough, because it can only reveal a flip along one axis. In the checker the top-left and bottom-right squares are red and the other two are blue. A vertical flip alone or a horizontal mirror alone therefore swaps which corners are red, and the test catches it. A flip on both axes together would leave the corners unchanged, so the test does not catch that case.

I set BZ_IMGTEX_SINGLE_LEVEL so the texture has no mip levels. I also assert that textureName is nonzero before drawing. The drawing itself is deliberately plain fixed-function GL. Both matrices are set to identity, depth testing and lighting are off, and the texture environment is GL_MODULATE with the colour set to white, so texels pass through unchanged. The quad covers clip space from -1 to 1. I map texture row 0, the image's top row, to the top of the screen. That states the convention I expect: the image is stored top-down, so t=0 belongs at y=+1. I could render through the engine's own draw calls instead, but then a failure could come from their transforms. Using raw GL isolates the texture itself.

After glFinish I read back the whole frame and save it as "gl_texture_checker" so the result can be inspected by eye. glReadPixels returns rows starting from the bottom, so the small pixel helper converts a y measured from the top by indexing row kHeight-1-y. It returns the RGB bytes as a std::array, which means the file needs to include <array>. I sample each colour 10 pixels in from each corner. On an 8x8 texture stretched over the viewport, those points sit well inside the 4-texel squares. Linear filtering therefore cannot blend the two colours there, and I can compare exact values such as 255,0,0 rather than approximate ones.

The test should fix the following: each corner shows the expected colour exactly, red top-left and bottom-right, blue top-right and bottom-left.